Several compliance table tabs (file by group, group by file, file by level) repeat the same lookup: find a key in a count map and add its count to the row, or add zero when the key is missing. This should be written once so the tabs stay consistent and are easier to read.

Today ComplyFileGroupTab::doTable walks the source files and, for each column, starts a local count at zero. If the column's map is non-null and holds the file, it takes that count, then calls row.add. The "rest" column repeats the same find-or-zero logic inline. ComplyGroupFileTab and ComplyFileLevelTab have near-identical copies of it. I'll give RowCounts a small templated member that takes any map-like container and a key, does the find, and adds the found value or zero. A template fits because the containers and key types differ between call sites: file names, groups and levels.

Here a column pointer can be null. A helper taking a reference can't handle that, so I keep the null check at the call site and add zero explicitly. The level tab needs the same treatment when the outer file lookup misses. Row totals, clean-file detection and row ordering must come out exactly as before. Tests should cover a missing key, a null column and the rest column, and check that every cell count and row total is unchanged.